The LoTW unmatched-confirmations window and the tab-separated text export each build the same seven columns on their own. Any change to how band, satellite or mode is shown has to be made twice and can drift. Both should always show identical columns.

Right now TLotwUnmatchedForm::refresh builds its cells inline: call, date as dd/MM/yyyy, time as HH:mm, band with the satellite name in parentheses, mode with "/submode", reason, and closest QSO, falling back to "aucun". LotwUnmatchedText repeats that same formatting for the clipboard text, except it leaves an empty closest as empty. I'll declare one function in the header beside LotwUnmatchedText that returns the seven cells for a row, with closest left empty when there is none. Keeping it empty is what the text export needs. The form then puts "aucun" into the last cell itself. That French placeholder belongs to the display only.

The text export still replaces tabs and newlines and strips carriage returns on its own copy of the cells, so that sanitizing stays out of the shared helper. The header gains a QStringList include. A test should check a row with a satellite and a submode, a row with neither, and that an empty closest gives an empty last cell.